In the customer form, pressing the "new key" button twice does not work as expected. The second press takes the code the first press just generated as the prefix and builds a code from that, instead of from what the user typed. A generated code is also never checked the way a typed code is. The user should see at once whether the code is free, not only after a failed save.

Today ComCreaKey_Click reads txt(30), hands it as the prefix to NuovoCodiceConto together with an UltimoConto lookup, and writes the result back into the same field. A second click then treats the generated code as the prefix. So I keep the last generated code and the prefix that produced it in two members, m_codiceGenerato and m_prefissoGenerato. If the field still holds exactly that code, I reuse the stored prefix. If the user has edited the field, the field text wins. An empty generated code is never remembered, so a failed generation leaves things as they were. I could clear the field or compare on focus instead, but storing the pair is the simplest way to tell "untouched" from "retyped".

After setting the text, I run the field's exit check through the page engine by calling ogComPag()->CampoUscito on NomeCampoControllo(txt(30)). The code then goes through the same validation as a typed one, which needs the GestPagine include. A duplicate at save time then means another desk took the code in the meantime. A test should pin down that two clicks generate from the original prefix, and that the exit check runs.